When `&&` and `||` are lowered as conditions, evaluating the left operand always goes through an indirect call to its test function, even when the lowering already knows what kind of test that operand is. Comparisons and similar conditions elsewhere already get their test dispatched inline. Logical conditions in hot loops and branches therefore pay an avoidable indirect call on every evaluation. The goal is for short-circuit conditions to use the same inline test for their left operand, with identical results and short-circuit behaviour.

Right now `Logical` sets `op.test` to `AndTruth` or `OrTruth`. Each of these calls `op.a->test(*op.a, context)` and then, when the result does not already decide the answer, `op.b->test(*op.b, context)`. Both calls go through function pointers. Elsewhere the lowering uses `WithInlineTest`. It checks a condition's test pointer against the known comparison operators through `VisitTestOperators`, hands the matching one to a visitor as a template parameter, and falls back to `AnyTest` when nothing matches. The logical operators never use this, so their left side is always dispatched indirectly.

I'll replace both functions with one template, `LogicalTruth<kAnd, kLeft>`. It evaluates `Test<kLeft>(op.a, context)`, and if that result is not equal to `kAnd`, it returns `!kAnd`. Otherwise it returns the right operand's test. For `&&` this means a false left gives false and a true left falls through to the right operand. For `||` it is the mirror image. Short-circuiting stays the same as before. In `Logical`, the assignment moves inside a `WithInlineTest(op.a, ...)` lambda. It has to stay after the `if (!op.a) return;` guard, because `WithInlineTest` dereferences the condition. Specialising the right operand too would multiply the instantiations, so I leave `op.b` indirect. The left operand is the one evaluated every time, so that is where the gain is. It also has to be defined after the `Test` helpers, which is why it can't stay where `AndTruth` and `OrTruth` were. The comment above `LogicalPlain` needs updating to point to the new place.

Tests should cover `&&` and `||` with a comparison on the left (the inlined path) and with a non-comparison on the left (the `AnyTest` fallback). Each should check all four truth combinations. They should also check that the right operand is not evaluated when the left decides, for example by giving it a side effect.